When the source database cannot be opened, the user needs one clear sentence naming the database and giving the reason. Today the raw reason can span several lines and read unevenly. The message should show the database by its displayed name, keep the reason on one line, and end with a full stop.

This file already offers helpers about the source file, such as SourceNeedsPassword, and builds user-facing guidance text. There is no single place that phrases a failed open of the source database, so each caller would format the reason itself. Provider reasons probably come with trailing whitespace, embedded CRLF or LF line breaks, and sometimes no closing period. I am adding a small formatter. It trims the reason, turns "\r\n" and then lone '\n' into spaces, appends a period only when one is missing, and prefixes "The database <name> cannot be opened: ". Replacing "\r\n" before '\n' matters, or a CRLF would leave a stray '\r'.

The file name goes through ShownName from common/Helpers.h, so I include that header. The verification summary in another file also uses ShownName, which keeps the naming consistent. Callers in the run's source-opening step probably need to switch to this text, and that still needs a look.

Tests should cover a reason with CRLF and with bare LF, both flattened to single spaces. They should cover a reason that already ends in a period, which must not get a second one. Surrounding whitespace should be trimmed. An empty reason is worth pinning too: it yields a reason of just ".".